The standard row height is defined separately in several places: the grid model, the clip store, a row struct, and a collapsed-height value in item interaction. The product title string is also repeated. These should come from one shared definition so the values cannot drift apart, and the grid test should check against it.

Today the number 235 lives in several places. There is GridModel::DefaultRowHeight, ClipStore::ItemRowHeight, and a literal default in the Row struct. ItemInteraction::collapse uses a CollapsedHeight, and I should check whether that value matches. GridView uses the grid's default to size the scrollbar page step and the cell button. The "Stashbox" title is also written out as a local Title in datafiles and as an inline literal in ItemInteraction::clearAll. If any one of these copies changes, new rows, collapsed rows, restored autosave rows and the view's sizing stop agreeing.

I'll move the shared values into one small header that every module includes, and drop the class-scoped constants. I'm not choosing between GridModel and ClipStore as the owner, because the Row struct shouldn't depend on either class. Every user of the old constants has to switch over, including the test. The test in rowCountKeepsAndDropsContent should check that rows added by setRows, and rows that come back after being dropped, get the shared height.